The test sources and the calendar window code have drifted from the project's formatting style. Aligned initializer tables, trailing comments and wrapped calls are laid out by hand, and the layout is already uneven. In the grid placement test, the table of expected control positions packs two entries per line, and its columns stop lining up where the names get longer. Anyone who reformats these files gets unrelated whitespace churn in the next real change. I want the files brought into a consistent, formatter-stable layout. Nothing about what the tests check or what the window does should change.

The `ControlsSitWhereTheWindowWasDesigned` test builds a `PlaceCase` array of control names with their designed left, top, width and height. It then loops over them. Right now the entries are hand-packed two per line and padded into columns. The pairing breaks down on the longer names: `optCalendarType(1)` overflows its column, and `imgZelvoLogo` sits alone on the final line. That hand layout is probably exactly what the formatter would rewrite, and the sibling files have the same problem. Those include the weekday table, the long `new ui::OptionButton` and `new ui::Label` calls, the tab-order array, the `setCaption` concatenation in `ArrangeDayHeaders`, and the commented case tables in the fill and navigation tests.

I could re-pad the two-column layout by hand so the columns line up again. That would not survive the next formatter run, though, and nobody wants to maintain it. The simpler stable form is one initializer per line. Each control then gets its own line, and a later edit to one control's geometry touches only that line. In the other files I take whatever wrapping and comment alignment the formatter settles on. I won't fight it, even where it now puts two entries on one line, as with the December and leap-February cases.

The only real risk is an accidental edit to data while moving text around. The placement table must keep exactly the same nineteen entries, from `cmdYear(0)` through `imgZelvoLogo`, with identical numbers. The month, short-month, click and switch case tables must keep their values and their order too. In the window code, the expressions must stay the same: the `7680 - 720 * p` header positions, the option-button rectangles and captions, and the Arabic, carriage-return and English caption join. The existing tests are the check here. They should pass unchanged, and no test should need new assertions, because behaviour does not change.